When a project keeps a change journal, deleting tests records no explanation. Deletion should first ask the operator why, and a reason of several lines should be possible. Cancelling or giving no reason keeps the tests, so the journal always says why records disappeared.

The dialogs service can show messages, choose files and ask for a server project, but it cannot ask for free text. The navigator's delete button and DeleteAllRecords need a way to prompt for a deletion reason, and that prompt has to go through the service so tests can answer it. Calling QInputDialog inline at those call sites would bypass that. So I'm adding a virtual askText. Its base default returns false, meaning "cancelled", because a dialogs object that cannot ask must not silently allow a deletion. The widget implementation uses QInputDialog::getMultiLineText, seeded with the incoming text. It overwrites `text` only when the user accepts, so a cancel leaves the caller's value untouched.

The test double queues answers and records the labels it is asked with. That lets tests pin down several things: no prompt at all when the project has no journal, cancelling keeps the tests, a blank or whitespace-only answer keeps them and shows a warning, and the trimmed reason reaches the deletion.